The unit-converter sources are not formatted consistently. Switch statements put each case label and its return on a single line, and the trailing comments in the enum are padded unevenly. The code should follow one consistent house style so that later diffs only show real changes.

UnitTable and PageCaption both switch over Page. Each case label shares a line with its return, whether that returns the kLength/kWeight/kVolume/kArea/kTemperature span or the Japanese caption string. The ToBase enum in the header pads its trailing comments with one space more than needed. This is purely a formatting mismatch with the style the rest of the code probably follows, most likely a formatter's default of putting the return on its own indented line under the label and using a single space before trailing comments. I'm reformatting in place rather than merging the two switches or turning them into a lookup table. That keeps the change free of behaviour changes and easy to review.

Nothing semantic moves. The same cases map to the same values, and both functions keep their fallback of returning an empty value after the switch. The UTF-8 caption literals have to stay byte-for-byte identical. No new test is needed. The existing behaviour, where each Page maps to its table and caption, is what any check should keep passing. Other files may need the same reformatting, and I still need to look for them.